Loading a race blocks the whole window today. While the files are read, the UI freezes. The splash screen cannot take its titles and progress in the normal flow. At start-up, main drives the splash by hand and waits for startUp to return before it shows the window. A large race or a slow folder looks like a hang.

The load should run without freezing the interface. The window should keep painting and refuse a second load or a video export while one is running, with a beep. Start-up should still end the program when no boat could be loaded.

Today LoadRace loads SelectedRacePath on the GUI thread and returns a bool telling whether the race on screen was replaced. startUp returns false when no boat could be loaded at start-up, and main uses that to decide between closing the splash and returning 1, or showing the window. The 1 s pause before the replay starts (m_loadWaitMs) is part of that same blocking call. Callers connected straight to LoadRace, such as ReplayDriver::nextRaceSelected, rely on it finishing in place. Nothing can repaint, and the splash can only be updated by pumping events by hand.

The cause is that reading and parsing a race happens synchronously inside the window. I want the work on a worker, owned by the window as a RaceLoadJob member. That makes every answer that used to be a return value asynchronous. LoadRace now only tells whether the load was started. It returns false when another load or a video is in hand, and then never calls back. The outcome goes through an optional LoadDone callback and a loadFinished signal. startUp becomes void and reports through startUpFinished(bool goOn). I could have kept bool returns and spun a local event loop inside LoadRace. That brings back reentrancy problems, such as panels firing another load mid-load, so signals and a callback are the cleaner fit.

The pause also changes shape. It becomes a single-shot QTimer, m_loadPause, with an object name so tests can find it. Its timeout calls endLoad(true). The load counts as running until that pause is over, so loadingChanged stays true through it and the controls and ReplayDriver stay in their loading state. Records ignored during the load have to survive until the pause ends, so I keep them in m_loadPauseIgnored. The splash only follows the load's titles and progress while m_splashFollowsLoad is set, and it is reached through a QPointer. It deletes itself when it loses activation, possibly in the middle of the first load, so every use from the load on checks it first. m_loadingRaceName and a QElapsedTimer keep what the finished handler needs for the caption and the log.

Elsewhere, main must connect startUpFinished before calling startUp. On failure with no logs, the handler calls QCoreApplication::exit(1) instead of returning. The handler is also where the window is shown and openLogsAsRace runs. The manual processEvents goes away. The slot connected to nextRaceSelected needs a lambda now that LoadRace takes an argument. The controls panel's refused signal should beep.

Tests can no longer assume the load is done when startUp or onShowClicked returns, so they need helpers that wait for startUpFinished or loadFinished. Tests should pin down a few behaviours. Start-up still lists the catalogue and shows the first race. Showing the race already on screen is still refused with "Already shown.". Loading another race carries settings over. A second load requested mid-load is refused without a callback. The first-race pick from racefile.st still holds.